Several parser tests each spell out, by hand, the same one-page 200 by 200 PDF that uses Helvetica as /F1. Only the content stream differs between them. Because the copies are separate, they have already drifted: one declares a faint-fill graphics state and truncates the file it writes, while the others do not. Each new test of this kind copies the block yet again. I want these tests to describe only the content stream they exercise and to share one page definition. The tests should keep checking exactly what they check today.

Three tests build the same one-page document inline: GlyphsAreRoutedByTheirTurnAndMirroring, the loop inside GlyphFiltersAndRoutes, and TextPathFrameSpansItsGlyphs. Each one writes a catalog, a page tree, a page with a 200 by 200 MediaBox and /F1 in its resources, a Type1 Helvetica font with WinAnsiEncoding, and then its own content stream. It writes all of this through vqtest::BuildPDF into a std::ofstream and opens the file with vq::pdf::Document::open and an empty password. Apart from the content stream, the copies differ in only two ways. The GlyphFiltersAndRoutes copy adds /ExtGState << /G1 << /ca 0.005 >> >> to the page resources, because some of its cases use a near-invisible fill. It also opens the stream with std::ios::trunc, because every case rewrites the same case.pdf.

I will pull this into a single file-local helper that takes the target path and the content string, writes the PDF, and returns the opened document. The helper is a free function next to Texts and PathTexts, since those are the existing per-file test utilities. Each call site then keeps only its content string, which is the part that differs.

The real choice is how to handle the two differences. One option is to give the helper flags for the graphics state and for truncation. That brings back the variation I am trying to remove. Instead, I will always declare /G1 and always truncate. An ExtGState entry that a content stream never names with gs should not change how the page renders. So the routing test and the text-path test should see the same glyphs they see now, even though their page now has an extra unused resource. Truncation is what the loop needs. For the single-use paths, a fresh file in a new ScratchDir is written from scratch either way, so truncating changes nothing there. The helper's comment states these fixed properties, so future callers know /F1 and /G1 are available without reading the object list.

There are a few edge cases. The helper returns the shared_ptr even when opening fails, and every caller keeps its ASSERT_TRUE(pdf), so a broken file still fails loudly at the call site. The ofstream is a temporary inside the helper, and it is flushed and closed at the end of that full expression, before Document::open runs. That matches the current inline pattern, where the stream also closes before the next statement opens the file. In the loop, the path is still computed per case and handed to the helper, so SCOPED_TRACE continues to label each case as before.

Nothing outside this file needs to change. BuildPDF and PDFStream are used exactly as they are now, and the object numbering 1 through 5 with references 2 0 R, 3 0 R, 4 0 R and 5 0 R stays identical. The TextPathFrameSpansItsGlyphs comment about the 3-4-5 rotation and the 16.008-point advance stays above its call, because it explains that test's content string and not the page.

No test is added, since this is a pure restructuring and the existing assertions are the check. The important thing is that all three tests keep passing with unchanged expectations: route assignment for the Up, Turn, Mir and ok runs, the filter and route results for every case in GlyphFiltersAndRoutes, and the frame geometry for the rotated AB path. If the routing test or the text-path test changed its output only because the page now declares /G1, that would point to a parser depending on unused resources, and I would want to look into it rather than work around it.